The Value class header keeps each constructor on one line, with the member-initializer list packed in beside the signature. The rest of the database layer now puts each initializer on its own line, led by a comma. These constructors should be laid out the same way so the code reads consistently and automatic formatting leaves the file alone. Nothing about how Value behaves should change.

Right now the Value constructors for int, qint64, double, QString, const char*, QDateTime, QDate and QByteArray are single-line declarations. Each except the QDate one sets m_type and one storage member in its initializer list. The QDateTime constructor picks Type::Null when the timestamp is invalid. The QDate constructor delegates to the QDateTime one. The connection header is getting the same treatment at the same time: the Transaction constructor in that header gets its initializer and its call to m_c.begin() on separate lines. The new translation code already uses the colon-then-leading-comma style. So this is layout only, probably to match a formatter setting with one initializer per line.

I am not reordering or rewriting any initializer. Each one keeps its expression and its target member exactly as now. That includes the conditional type in the QDateTime constructor and the delegation in the QDate constructor. I am also leaving the default and nullptr_t constructors as they are, and the one-line accessors such as type() and isNull(), since they have no initializer list to split. Because behaviour does not change, no new test is needed. The existing tests of Value should still pass untouched. A rebuild should show no new warnings, especially none about initializer order, since the order stays as it is.